Single-row lookups by GraduateID in a 100,000-graduate file need profiling. The benchmark's only run mode sweeps all three file sizes, and the largest size gets just a few repetitions. That is too short and too noisy to profile. I want a way to run only the big-file lookup many times, so a profiler sees a steady, long-running hot path.

Today the benchmark loops over counts of 1000, 10000 and 100000. For each one it rewrites Tassel.mdb with writeGraduateFile, builds the connection text, and times queries with medianMs. It uses 5 runs when the count is 100000 and 11 otherwise. Under a profiler, the small sizes and the file writing swamp the samples, and five lookups on the big file are too few. So I want an opt-in mode, chosen by a first argument of "lookup". It writes the 100,000-row file once and then repeats only the hit query 201 times. That query is a select by GraduateID = '200300050000'. It prints the median and returns early. An odd repetition count keeps the median a single sample.

A separate executable or an environment variable would also work. A positional argument is the simplest choice, and with no argument the default sweep runs as before. Both paths now call writeGraduateFile, so I add a using-declaration for it and shorten the existing call. This lookup work goes with a faster string-free text read and case-insensitive equality. The tests that pin those down live elsewhere. This file only needs to keep measuring.